When a futures contract month expires during a backtest, the account settles and rolls the position. Orders still resting for that code stay in the matcher's book, though, and can fill later against ticks of the next month the continuous series has moved to. A real exchange cancels them at expiry. They should be cancelled here too, so backtest fills are not based on prices from the wrong contract.

Today record_tick stores the tick in current_tick_infos. For a plain Positions account it then calls set_account_tick through the direct API and only treats a negative status as an error. On the account side, settle_expiries detects that a tick has crossed the next expiry date and settles the held position, but it returns nothing. So the matcher never learns that a contract month ended, and pending_orders for that code stay live into the next month. I'm making settle_expiries return true when it settles. take_tick passes that result up, and direct_set_account_tick turns it into status 1 instead of 0, keeping negative for errors. The documented contract of set_account_tick in QuotesApi changes the same way. In the matcher, a positive status triggers a new cancel_expired step, using the tick's timestamp.

cancel_expired takes the matcher lock with the GIL released and syncs the index with the book. For each order the index holds for the code, it removes the order from the book and erases its trade_id from the queue. It reports an exchange_cancel only when the open quantity is positive, so zero-quantity leftovers are dropped quietly. One gap remains: an overridden account goes through the method-call path, which gives no expiry signal, so those orders are not cancelled. That path probably still needs a look.

Tests should cover three cases:
- A tick past expiry cancels every resting order for that code and reports each one.
- Orders for other codes are untouched.
- A later tick in the new month fills none of the cancelled orders.